Before the best-surface search can start, every direct-sun sample of the year is folded into a list of summed beam vectors. Today a new entry begins each time the sun drifts about 4 degrees from where the current entry started. Because the sun retraces nearly the same arcs day after day, this builds a fresh handful of entries every day, and the search has to walk tens of thousands of them for each plane it tries. I want the direct beam gathered by where it sits in the sky, not by when it arrived. The summary should stay small and bounded whatever the year's length or weather, and the insolation it yields should stay within a tenth of a percent of summing the samples one by one.

GatherSearchSky adds up the isotropic, band and global terms across all samples. For samples with positive Direct, it opens a new run whenever CosIncidence between the current sample and the run's first direction drops below RunCos, the cosine of 4 degrees. Each run holds the Direct-weighted sum of the sun's East, North and Up components. The runs are consecutive in time only. The sun moves about 15 degrees an hour, so every day is cut into many short runs, and the same patch of sky reappears in a separate run each day. The list therefore grows with the number of days, and SearchInsolation pays for every entry.

My plan is to bin instead of chaining. I split the sky into 4-degree bands of elevation, from the horizon up to one band that takes in the zenith. Each band is divided into cells about 4 degrees wide along its lower edge, using ceil(360·cos(lower elevation)/4) cells and at least one. A cell is widest along its lower edge, so no two directions inside it lie more than 4·√2 degrees apart. A sample finds its cell from its Elevation and Compass. Both indices are clamped, which covers a compass of exactly 360, an elevation at 90, and any stray value below zero. Its weighted vector is added to that cell's sum. At the end I emit only the cells that received something, kept in cell order. The size is then bounded by the fixed grid rather than by the year. I considered tightening RunCos or merging runs afterwards, but neither removes the growth with the number of days, and a fixed grid is simpler.

This depends on TSkySample carrying Elevation and Compass that match its East, North and Up vector. The sun-setting code looks as if it fills them in, but I still need to check that both the clear-sky and weather sample paths do so consistently. Once this is done, TDirection and CosIncidence may have no remaining use in this file, and the includes for std::clamp and std::ceil need a look.

Summing a patch as one vector is exact for any plane that has the whole patch in front of it. It only goes wrong where a plane's edge cuts through the patch, which means walls and steep planes. A test should take Berlin and Sydney, build clear-sky samples, and compare SearchInsolation against a direct per-sample sum for flat, tilted, vertical and west-facing planes, within 0.1 percent. The existing tests that check the search against a brute-force try of every whole-degree surface should still pass.